Several link and journey tests check that clicking Call places a call, but they only compare the dialled number. A link could start a call of the wrong kind, for example video instead of audio, or with wrong extra details, and these tests would still pass. Each of these tests should check everything about the placed call after its id: the right number and that it is a plain audio call.

Right now each test records placed calls in `calls`, probably a signal spy, and checks `calls.first().at(1).toString()` against the expected number. Index 0 looks like the call id, since one journey test passes `at(0).toInt()` to `injectRemoteHangUp`. Anything after index 1 is never checked. So a regression in what a calling link asks for, such as the media kind, goes unnoticed as long as the number is right. I want to compare `mid(1)`, the whole list after the id, against one expected value. That value should come from a shared helper in the test support code rather than a list written out again in each test. The same check appears in the link tests for rooms, the `callto:` link tests and the journey tests. If the signal gains or changes an argument, only the helper needs updating.

The helper has to build a list whose variants compare equal to what the signal carries. Each entry needs the same types, so the number should stay a `QString`, and whatever marks the call as audio must match the emitted type exactly. Otherwise `QCOMPARE` fails for a reason that has nothing to do with the call. I still need to check what the placing signal emits beyond the number. Each rewritten test should pin down both the exact number and that the call is audio-only.